Pressing Esc in the message sender window does nothing; the window stays open. Every other window in the program closes on Esc, so this one is the odd one out. Esc should close it whichever control has the focus, including when the list of message kinds is dropped down. Closing it this way must keep what the user typed.

Today a test pins down that Esc leaves the sender open. It sends Esc to the combo box, the first edit, the close button and the form itself, and checks after each key that the window is still visible. That behaviour is now unwanted. The window is probably a plain QWidget whose children just swallow Esc. A key handler on the form alone is not enough. The combo box's popup is a separate window, and child controls may consume Esc before it reaches the form. So I plan to override the form's keyPressEvent and also install an event filter on every child. The filter hides the form on Esc for any widget whose window() is the form.

The test should turn the old one around. It shows the form again before each key, adds the second edit and the send button to the controls it covers, and uses SCOPED_TRACE with the object name so a failure names the control. Before the loop it sets a value in the first edit. After all the Esc presses it checks that the value is still there, proving that hiding keeps what was typed. I send Esc with the Shift modifier to check that a held modifier still closes the window. Whether Esc closes the window on a real display is left to the keyboard test that runs there, which does not drop the list down.